The destructors of TnFraControle and TnPanel in the vireo headers do not state a no-throw guarantee. We want it written into their declarations so users and tools can see at a glance that tearing down these controls and panels never throws, in line with the rest of the interface.

Today both classes declare their destructors only as overriding TObject's, and the out-of-line definitions are defaulted. A destructor is usually implicitly noexcept already, so behaviour probably does not change. The point is to make the guarantee explicit in the exported VIREO_API interface rather than leave readers to work it out from the base class and the members. Both destructors are defined out of line, probably so members such as controls_ can use types that are incomplete in the header. For that reason I keep the definitions out of line and do not move them into the header.

The declaration and the definition have to agree, so the source file's defaulted definitions of TnFraControle::~TnFraControle and TnPanel::~TnPanel need the same noexcept specifier. I still need to check whether TObject's destructor, or any member's, could be declared throwing. If one is, a defaulted noexcept destructor would call std::terminate on a throw, which is worth knowing. A compile-time static_assert on std::is_nothrow_destructible for both classes would pin the guarantee down.